The communication printouts are tied to global state. Filling or previewing the "denuncia" report reads whichever row the global data module's communications cursor is on, and uses the global message and preview UI. The register printout does the same. Because of this, the CLI print command, the benchmarks and the tests cannot say which communication to print or which UI to use. They can only position a shared cursor first. Printing should instead take the data, the communication and the UI explicitly, so that each caller says exactly what it prints.

Today `Printouts::fillCommunication(report, Tdm&)` reads the current `ttDENUNCE` row field by field: description, year, progressive, state. It turns nulls into empty variants and queries the rows with `d->key()`. `PrintCommunication()` and `PrintRichiedenti()` take no arguments and reach `dm`, `Tdm::ShowMsg` and `ui()` directly. In this benchmark file, setup assigns `dm` just so `DemoRegister::generate` can work. Each timed loop then relies on `ttDENUNCE` having been moved to `r.idDenuncia`.

I am switching fill to take a `Database&` and a `Communication` value. The print entry points get `Tdm&`, the communication and a `Ui&` explicitly. I chose a value over passing the cursor because a snapshot decouples the report from cursor position, and the CLI can locate the communication itself through `findCommunication`. In the benchmarks I build the value with `Communication::at(*p.data->ttDENUNCE)` after the existing `moveToKey`, and pass `p.data->Database1`. `DemoRegister::generate` also gets the data module explicitly. Setup still assigns and clears `dm` around it, and I leave that in place.

One edge case needs care: an empty `DENUNCE` table. The old code yielded null ANNUALITA and PROGRESSIVO. I keep that by treating `communication.id == 0` as "none" and emitting null variants. The existing test that no old variable survives, with STATO still "Aperta", should keep passing. Tests also need to pin that `PrintCommunication` and `PrintRichiedenti` report a missing template through the passed UI, and that the previewed report carries the same variables and rows as before.